The block identifier after -automemlink is parsed in three places with slightly different rules. This program accepts forms such as "+5" or " 5", and the shared library rejects them. Everything that reads the identifier should accept and refuse exactly the same text, so a launch line means the same thing everywhere.

Today the local parse_ident here checks for exactly three arguments with -automemlink first, then calls std::strtol on argv[2]. It rejects an empty string, trailing characters, values of zero or below, and values above 0x7fffffff. But strtol skips leading blanks and takes a sign, so " 5" and "+5" get through. It also ignores errno, so where long is 32 bits an overflow saturates to a value the upper bound still accepts. The library's is_decimal_ident already refuses anything that does not begin with a digit and checks ERANGE. The trailing_ident helper in command_line is a third, looser copy.

I don't want to tighten three copies separately. I'll take the library's stricter rule, with a null check added, and expose it once as ioshare::parse_ident in IOshare.h, defined beside the server code. Then this file, trailing_ident and ioshare_ident_from_argv all call it, and this file no longer needs cstdlib. A test should pass the same inputs through each path: "5", "007", "0", "-1", "+5", " 5", "5x", "", INT_MAX, and one past INT_MAX. All paths must agree, and ident must be left unchanged when the text is refused.